The outputs of a calculation (report lines, CSV, JSON, SVG, range rows) each take the product tables, the order and the frequency range as three separate arguments. Callers can pair tables with the wrong order or range. The outputs should take one calculation that keeps these together. The report form should also remember the calculation it shows.

Today TReport keeps only reportOrder_. BuildReport calls BuildReportLines with ProductTables, order and range. ExportCsv passes ProductTables, reportOrder_ and a freshly read range to WriteCsvFile. RangeRows, CsvText, JsonText and SpectrumSvg all repeat the same three-part signature, and nothing ties the order to the tables it filled. I'll use one value that borrows the tables by reference, so nothing is copied, and carries the order and range. The form will hold one as shown_, bound to ProductTables. A reference member makes the form non-assignable, but the form is never copied, so that is fine.

ExportCsv must still read the range live from the lists while keeping the order on screen. I'll build a temporary from shown_.tables, shown_.order and that range. ReadOrder's result is now deliberately dropped. Casting it to void makes that discard explicit. Tests should pin that a CSV after a changed order list still uses the shown order.